Two things about the plot widget bother users while inspecting data. First, the little box that shows the value under the mouse can run off the widget. Near the top right or bottom left corner, or when the text is long, part of the number is cut by the widget's edge and can't be read. It should always appear whole inside the widget, beside the point where there is room. Second, when zooming with the wheel, the legend jumps from place to place as the curves move under it. It should stay where the unzoomed view put it.

Today paintEvent places the readout inline. It starts the box at the point plus 10 to the right and the text height plus 6 above. It moves the box to the left of the point if its right edge passes the plot area's right, and below the point if its top passes the area's top. Nothing stops it leaving the widget. Flipping left near the left margin, or down near the bottom, can push it out, and a label wider than the space has nowhere to go. currentGeometry just returns plot::layout for the current m_window. Layout apparently picks the legend's place from where the shown curves run, so every zoom step can move it.

For the readout I want the placement as a pure function next to layout and ticks: readoutBox(at, size, area, bounds). That lets a test check it without painting. The function keeps the existing preference: beside the point, up and right, and flipped left or down where the area ends. Then it clamps the box into bounds on both axes. The size is bounded to the bounds' size first, so the clamp always has a valid range. Since the box may then be narrower than the text, paintEvent elides the text in the middle to the box width minus a margin. I pass the widget rect inset by 1 so the frame line isn't drawn on the edge. For in-range points the result must be exactly at + (10, −24) for an 18-high box. The code now starts an 18-high box at + (10, −20), so in normal use the box sits 4 higher than before.

For the legend, I could make layout itself remember a position, but layout is stateless and shared. Keeping it stateless and overriding in View is simpler. When zoomed(), I compute a second layout over m_full and copy legend, legendInside and legendColumns from it. That costs an extra layout per call while zoomed, which is cheap. Unzoomed, nothing changes.

The readout test should use a 400×200 widget with an area of 40,10 350×160. It needs rows at the top right corner, the bottom left corner, the middle, and a 900-wide box wider than the widget. Each row asserts the box lies within the widget. Where the width is under 200, the point is inside the area and x is below 250, it also asserts the default offset.

The zoom test should record the unzoomed legend, check that it isn't empty, and then wheel four times about the legend's centre, comparing the legend after each step. Afterwards it calls showAll and replays the original wheel, so the drag part still starts from the state it expects.